The mapper keeps a source file's records as one list of strings and shows whole files in a text editor. Large source files use too much memory and load and display slowly. A big source should open and scroll without the whole file being duplicated as strings.

Today the source class holds m_lines as a QStringList, with recordCount() as its size and lines() handing out a const reference. It also has an m_utf8 flag beside it. Every consumer therefore gets the whole file as strings. I want the records kept in a TLineStore instead. recordCount() then comes from the store, and store() exposes the store itself so a list view model can read record by record. lines() stays for small sources but now builds a QStringList copy through toStringList(), so callers that hold the reference or call it often on big files need a look. The m_utf8 flag goes. Probably the store now knows its own encoding, but I still need to check where it was read.

Elsewhere, the run result and WriteOutputFile take a TLineStore, and the window swaps its QPlainTextEdit views for QListViews over a line model. A test should pin down that line(n) still returns empty outside 1..recordCount(), and that lines() matches the stored records after setLines and clear.